The test host has no way to give an effect look values. Effects can read a separate look table whose entries they never register as parameters, and today the host rejects any index past the registered parameters as "no parameter at index". Tests need to set and keyframe look values through the usual Set/SetKeyframe calls, in the table's units. The host should also offer the "Korvane Look Suite" version 1 so an effect can read those values at each call's time. Resetting parameters should put the looks back to their table defaults.

Right now Host::State holds params, a deque whose index 0 is the input layer, and layers. SlotWithValue throws for any index below 1 or at or past params.size(). So a look index such as KRVN_LOOK_FIRST can never take a value. Because nothing registers looks, looks need their own storage. A second deque of ParamSlot, indexed by index minus KRVN_LOOK_FIRST, keeps the slot addresses stable, which matters for the same reason it does for params. I'll give State a LookSlot(index) that returns null for anything that is not a look with a value, group rows included, and a ResetLookSlots that restores the table defaults. SlotWithValue checks LookSlot first and only then falls back to the registered range. Its error message should name the look range as well. I prefer this to appending looks to params, because that would shift registered indices and break the "registered: N" count.

The suite also has to read a look's value at a call's time, with keyframes interpolated exactly as Host::Value does it. StoredAt sits in Params.cpp's anonymous namespace, so I'll move it out and declare it in the state header. Then Looks.cpp can share it rather than keep a copy. kLookSuite gets declared beside the other suite tables, and FindSuite gets an entry for it at version 1. ResetParamSlots, which ParamsSetup probably reaches, and Host::ResetParams both call ResetLookSlots. The header docs should list "look_values" as a failure-injection name.

Tests should check these things. Set and SetKeyframe on a look index work with no registration. The suite returns the interpolated value at the call's time. ResetParams restores the defaults. A group row of the look table and any index outside both ranges still throw. A registered index keeps behaving as it does today.